When a follow-up examination is created for a patient, or a patient is copied into a free record set, the new set does not get a notes file of its own. It picks up a notes file that already exists under the same name, such as the first examination's, a renamed patient's, or the freed set's old file. Each new set should start with its own empty notes file and record that file's name, so that it never shows or overwrites another patient's or examination's notes.

Today a set copied into a free slot leaves TWWW11 blank. The notes name is then worked out later from surname and dates. If a file with that name is already on disk, for example left behind by a deleted or renamed patient, or belonging to the first examination on the same day, the new set takes it over. The test currently expects TWWW11 to be empty after the copy, and that blank field is exactly the opening for the wrong file. The fix is to give each set a name of its own as soon as it is made or reused. It gets the first candidate in its series that no file and no other set holds: the plain name, then "_" plus the set number, then "_2", "_3" and onward. That name is written into TWWW11 and CMDDAT1 is saved.

The ownership rules in notizdateiname change to match, so a file belongs to the set whose TWWW11 names it. The follow-up path and uebernimm_patient both need to call the new routine. The test should now pin TWWW11 to the first ten characters of the fresh name, "Meier19600", rather than to an empty string.